When a catalog entry is opened in the image viewer, whether in a window or in full screen, an adjustment window opened from that viewer exports without the catalog's read rule being consulted. Every such export should be checked against that rule, just as exports made directly from the catalog are. The check must keep working after the catalog window that opened the entry has been closed.

Today `OVNDocumentController::openFile` takes a path, volume, orientation, the viewers and an `OpenMode`. It hands the image route to `openImage(path, orientation)`, so nothing about the catalog entry reaches the viewer. The asset manager's `openMedia` and `openMediaFullScreen` loop over the selected records and call `openFile` without any check. As a result, an adjustment window spawned from the viewer cannot ask anything at export time. I'll add a trailing `std::function<bool()>` parameter that defaults to empty. With the default, the desktop-open path and any other caller that is not a catalog keep compiling and behave as before. `openFile` forwards the callable only on the image-viewer branch; movies don't need it.

I'm using a callable rather than a catalog pointer. That way the viewer doesn't depend on the catalog window, and the callable can outlive it. The question itself is built once per batch, and only when there are records. The virtual `openImage` must change in the base class, in `OVNImageViewerDocuments`, and in the test's recording viewers. Tests should check that the callable arrives at the viewer. They should also check that, on a catalog without users, an adjustment window still exports with no alert after its catalog window has closed.